When two processes create the same missing registry store at once, one can open a file that has no tables yet. The one-off switch to WAL can also run into another process's connection. Creating the store should be atomic, and the new file should be readable by every user.

Today the constructor opens an in-memory database (openMemory) for a missing store in Read mode. In every other case it calls openFile. In Write mode, openFile makes the folder and then opens the store file in place with the write options. So the file exists on disk before it has any tables. A reader, or a second writer, can reach that half-made file, and the old header comment even had to cover a store that is "still being created". Switching journal_mode to WAL also needs the file to itself, and in place it can meet another connection.

I plan to build the store under a QTemporaryFile name next to the target. I set its permissions so everyone can read it, as HKEY_LOCAL_MACHINE is readable on Windows. Then I turn on WAL, run initialiseSchema, and move the file into place with link(2). I use link rather than QFile::rename because link never replaces an existing target, while QFile::rename can copy over the target when it cannot rename. If another process wins the race, I keep its store and use it. To do this I split the QSqlDatabase setup into connect and disconnect, reuse them in the destructor and in the in-memory path, and drop openMemory.

Tests should check that the store a writer creates already has its tables and is in WAL mode. They should check that concurrent creators end up with one usable store and that a reader never sees an empty file. They should also check that no temporary file is left behind.